When a bar's grade cell gets an entry that is refused, the warning should name what is wrong. A valid letter with a bad size should show that size's value. Text that is not a number should show as typed, never as a diameter of 0, so the user sees their own mistake.

Committing the grade column of the process table splits the entry into a grade letter and a diameter. A refused entry shows the message "…——钢筋直径值输入不正确！" with a size in front of it. My guess is that the size comes from the number the code parsed. When the text cannot be read as a diameter, for example "X99" with a letter that is not a grade, that number is probably 0, so the user is told about a "0" they never typed. The fix I want is that the message names the parsed value only when the entry really holds a letter and a number. Otherwise it quotes the typed text unchanged. I would rather do that than give the parser a default that looks more sensible, because any default is still something the user did not enter.

I will pin both paths in one test that loops over the two inputs. "A7.3" should be named by its value, "7.3", without the letter. "X99" should be named exactly as typed. Before each commit I clear the host's messages, and I compare the whole message list, so the text must match exactly, including the trailing newline, and only one message may appear. Any other place that builds this same refusal message probably needs the same treatment, and I still need to check that.